The cue is an optional part handed to ModuleStartup. When main passes null for it, as it does today, the game runs with no cue at all: nothing is drawn, nothing is updated, no remote orientation is applied, and the computer opponent is never wired to it. The cue should always exist and work, so that every build, including the test-driver path, plays with a working cue.

Right now ModuleStartup takes a ModuleCue* and stores it in m_parts.cue. Every consumer guards on that pointer: RenderSystem::FrameMove, ModuleBallsHost::SetCueVisible, ModuleSceneParts::CreateCueItems, ModuleNetPlayGame::SetRemoteOrientation, the three ModuleCameraServices cue calls and ModuleGameServices::SetupBot. BuildGame calls m_parts.cue->Setup(&m_cueHost) only when the pointer is set. main passes nullptr, so each of these is a silent no-op. I'll turn the cue into a Cue singleton, in line with Balls and the other subsystems. Keeping the pointer and always constructing a ModuleCue would leave all those null checks behind with no purpose.

In BuildGame I'll get Cue::Instance() and call SetHost(&m_cueHost) next to where Balls gets its host, before SceneBuilder::Build runs, because Build calls CreateCueItems. After the rack sequence is set and before Physics::LoadTable I'll call BuildClearanceGeometry. Every consumer but SetupBot then goes straight to Cue::Instance(). ModuleSceneParts, ModuleCameraServices and ModuleNetPlayGame no longer need ModuleParts. ModuleCueHost now takes the parts and the game services, probably so it can reach the opponent that SetupBot used to pass to the cue. The test driver's shot call becomes Strike. A test should check that a ModuleStartup built with a null display still draws and updates the cue, and that ModuleTestDriver::Strike really fires a shot.